When the daemon runs under an ordinary 1,024-file limit and is flooded with idle connections to both the submission ports and the board, nothing currently shows that it keeps serving real clients, avoids burning processor time on failing accepts, and recovers promptly once the flood ends. It is also unproven that a start with limits the system cannot support is refused, with the reason, before the database file is created. Requests the board does not serve, such as WebSocket upgrades, must be answered normally and leave the log untouched, so clients cannot fill it.

The accept path in `Listener::acceptPending` loops for as long as `m_open` is below `m_budget`, no rest is active, and the listener is not paused. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it counts an exhaustion and starts `m_rest`, which should stop the listener spinning when descriptors run out. The trouble is the other exit. On `EINTR`, `ECONNABORTED` or `EPROTO` it simply continues. Clients that reconnect as fast as they are turned away can keep that loop going indefinitely, and the connections already accepted never get read, because the loop never returns to the event loop.

I want the fix to be a bound on each pass rather than more error handling. `AcceptsPerPass`, set to 32, caps how many accepts happen per wakeup, and the rest wait for the next pass. Writing it as a counted for loop means a `continue` on an aborted connection still counts toward the cap. I prefer this to tightening the while condition, which would still depend on the kernel eventually running dry. The existing rest after exhaustion stays as it is, and the cap only adds fairness between accepting and reading.

The main work is a test that reproduces the flood realistically. The daemon has to run as a process under its own descriptor limit, the way a unit's LimitNOFILE would set it, so I start it through `QProcess` with a child modifier that calls `setrlimit`. I read its three ports from the start-up lines on standard error. I measure its processor time from utime and stime in /proc stat and count its descriptors from /proc fd. The test process needs far more than 1,024 files to hold the flood, so it raises its own soft limit and skips if it cannot reach 2,000. The idle connections use raw nonblocking sockets bound to a spread of 127.0.0.x addresses, probably so that per-address caps do not turn them away before the budgets fill.

The test floods with 1,300 connections split across the two submission ports and 300 to the board. It waits until the daemon holds at least 385 + 256 descriptors, which I take as both budgets being full. Then, from fresh addresses, it checks that /api/top and /metrics answer 200 and that a submission gets its thanks line. To show it is not spinning, processor time over that window must stay under about half the wall time, with 50 ms of slack. After closing the flood, both sides must answer again within 3,000 ms.

Two more behaviours need pinning down. With the file limit at 256, the start must fail with exit code 1, print exactly "orvane-scored: these connection limits need 993 open files, and this system allows 256; lower --max-clients.", and leave the temporary directory empty. That shows the check happens before the database is opened. Separately, twenty WebSocket upgrade requests to /ws must each get "HTTP/1.1 404 Not Found", /favicon.ico must still return 200, and standard error must not grow at all. Whether the daemon already meets both of these still needs a look when the tests first run.

One edge case is that the test restores the saved limit only at the end, so a failed comparison leaves it raised. That is tolerable within one test binary but worth remembering. The `Daemon` destructor terminates and then kills the process, so a failing test does not leave a daemon running.